Calling FindFirst with an empty search text currently hangs, because the PDF engine's own search never returns for an empty pattern. An empty text should instead find nothing (return -1) and end any search already running, in either direction. On an inactive component it should still raise the usual inactive error.

FindFirst passes the pattern straight to the engine, and the engine's search loops forever on an empty pattern, so an empty string from a search box freezes the caller. I want FindFirst to deal with an empty text itself. It should still check first that the component is active, so an inactive Pdf gives "Cannot perform this operation on an inactive Pdf component" and not a quiet -1. After that check it should close any search in progress, leave Find() returning nullptr, and return -1 without calling the engine's search. Keeping the old search alive would be confusing, because the caller has asked to search for nothing.

The test should start a real search for "Total" and confirm it matches at 0. Then it calls FindFirst with an empty QString, once forwards from 0 and once backwards from -1, and checks each time that it returns -1, that Find() is null, and that FindNext raises "Uninitialized search". Last, it sets the component inactive and checks that the empty FindFirst still reports the inactive error.